Today echo requests use either an ICMP datagram socket, where net.ipv4.ping_group_range allows the user one, or a raw ICMP socket opened by the main process. The raw route means the whole application must hold CAP_NET_RAW. Instead, only the small privileged helper should hold that capability, and echoes should go through its raw socket. When neither path is available, the service should still report that it failed to load. The helper also must not be made to wait without limit on a caller's request.

The header's own comment already expects this: the echo service is "kept to these few calls so it can move into a small privileged helper". LoadEchoService now tries a Datagram socket and then a Raw one in this process and keeps whichever opens. OpenEchoSocket is a file-local helper in the implementation. SendEcho opens the socket itself, and its time-out is only defaulted: 0 becomes 3000, and anything larger is passed through unchanged. So the raw path works only if the application itself holds CAP_NET_RAW.

I'll keep the datagram path in-process, because it needs no privilege. For the raw case, LoadEchoService will send the helper a hello. It picks Raw only if the abilities reply carries the CAP_NET_RAW bit, and that call gets a quick time-out so loading doesn't hang. SendEcho then routes Raw echoes through the helper.

The code suggests another route: let the helper open the socket and pass the descriptor back. I'd rather the helper run the whole echo itself, so the raw socket never leaves it and each request covers exactly one echo. To make that work, the helper needs the same send-and-wait code the process uses for datagrams. I'll expose OpenEchoSocket, with None now giving -1, and a SendEchoOnSocket that takes an open descriptor and closes it. Both sides then share one implementation and one set of status rules.

Since the helper obeys timeoutMs from whoever calls it, a huge value would keep it busy. I'll put the cap, 60000 ms, in the header so client and helper agree, and document it in SendEcho's contract.

Mapping the reply needs care. If the wake descriptor ends the wait, the helper call reports ECANCELED, which I report as a timed-out echo. A transport error becomes GENERAL_FAILURE. A status reply instead of an echo result means the helper refused or had no raw socket, and its errno goes through StatusOfSendError. An echo result fills address, status and round-trip time, and answered decides the return value.

Other code has to follow. The ping pane test that drops raw sockets from the process no longer makes sense. It should run without the helper, with ping_group_range still "1 0" in the client namespace, and expect the load to fail. A new helper test should start the helper as a hostile caller would, with a stray environment variable and a descriptor left open. It should pin down that every refused request is answered with its errno and that the helper keeps serving hellos afterwards. The over-long time-out request deserves a case there too, and the exact behaviour the helper should show needs a look in the helper code.